In the aligned deep montage test, the check that a Minimum display area gives a narrow picture sits on the same line as its `if`. This breaks the test file's house style, which wants braces around every conditional body. It should be brought in line without changing what the test checks.

In the parameterised test IsSixteenBitAndItsViewIsTheEightBitMontage, the code first asserts that the deep picture's width and height match the eight-bit picture from the session record. It then has a one-line conditional: when c.area is DisplayArea::Minimum, it expects deep.width to be under 200. The test is correct, but the unbraced single-statement `if` is the sort of form a style checker or reviewer flags. It is also fragile, because a second statement added later would quietly fall outside the condition.

I am only wrapping the existing EXPECT_LT in braces on its own lines. The condition, the 200 bound and the statement's placement stay exactly the same, so no other code needs to change and no new test is needed. The channel-count and viewDifference checks that follow are untouched. The test should behave the same for every parameter set, both Minimum and non-Minimum areas.